QR codes placed in the editor have to stay square, but resizing them by their handles does not reliably do that, and the edges the user is not dragging should stay where they are. Whichever handle is used, corner or side, the code should end up square with a positive size, and the opposite edges should not move. Copying a QR code and pasting it should also give a real QR code with the same content, including non-ASCII text, the same error-correction level, the same fill mode and the same size. Otherwise a resize or a duplicate quietly gives a wrong code.

A QR object is a Tobs of kind KindQrCode. Its position is x1/y1 and its size is x2/y2. Error level is held in Shape (for example QrLevelQ), and there is also FillMode and Data. Handle dragging probably goes through the generic resize path, which changes width and height on their own. I still need to check whether that path knows about QR codes at all. Uneven drags, like a bottom-right drag of 40 by 5 or a pure right-edge drag, would then leave x2 and y2 different. I also need to check how copy and paste serialise an object. If the clipboard format drops Shape, FillMode or Data, or mangles non-ASCII text, the pasted object comes back wrong or as a different kind.

I want to force the square shape where the resize is computed, not fix it up later when painting or in the property panel. A later fix-up would move the edges the user expects to stay still, and undo would record a non-square step. The rule is that the handle decides which edges are anchored. Bottom-right and right keep left and top. Top-left keeps right and bottom. Top keeps bottom and left. A side handle only gives one axis, so its size has to drive the other axis too. For corner handles I need to pick one rule, probably the larger of the two changes, so the result is stable. The size must stay positive, so a drag that goes past the anchor needs clamping.

For the clipboard, the copied data must carry the QR-specific fields and read them back, and Data has to round-trip as Unicode. A pasted object should keep the same x2, so it stays square at the same size.

The test should place a code with the SpeedQrCode tool. It then drags each handle in turn with deliberately uneven offsets: bottom-right, top-left, right and top. After each drag it checks that x2 equals y2, that x2 is greater than zero, and that the right place stays fixed: the left or the right edge, and the top or the bottom edge. The handle ids are probably defined in the editor's hit-testing header, so the test needs that header. The second half sets Shape to QrLevelQ, FillMode to 1 and Data to text with umlauts. It then repaints, copies and pastes with the keyboard through the Edit menu actions. It expects object 2 to be a QR code with the same data, level, fill mode and width.